Converting engine strings to ICU strings and back runs every call through a freshly opened UTF-16LE converter, even though for ordinary text the converter only copies code units unchanged. These conversions are frequent, so opening a converter and running it each time is wasted work. Ordinary text should convert faster, with results that cannot be told apart from the converter's. That covers the characters, the length, the terminator and, in the engine direction, the storage capacity reserved. Text with surrogates, and any call made before ICU has loaded or after it failed, must behave as it does today.

Today `ConvertToIcuString` calls `FIcuInitializer::EnsureInitialized`, opens a converter with `ucnv_open("UTF-16LE")` and returns early if that fails. It then gets a buffer of `SourceLength * 2` UChars from the destination and lets the converter fill it. The reverse direction works the same way and sizes the engine array from the converter's maximum character size. On a little-endian machine, with TCHAR and UChar both UTF-16 code units, the converter's output for most text is the input. The cost is the open and the conversion machinery, not the data.

I add a fast path that copies directly with `memcpy` into the same buffers. I don't skip the converter for all text, because surrogates are where it may not be a plain copy. Lone leads, lone trails and a lead at the very end could come out differently, and even valid pairs are simpler to leave on the existing path. The check for D800–DFFF is `(c & 0xF800) == 0xD800`. I OR the results across the whole text with no early exit, so the loop stays branch-free and cheap. The fast path also requires `EnsureInitialized` to return true. Before ICU has loaded its data, or when it failed, the converter might not open, and today that means an early return with its own failure rules. Those calls must keep following the converter path.

The fast path must give identical output and storage. In the ICU direction I move the `Capacity` computation above both paths so they request the same `getBuffer` size. I write the terminator at `Buffer[SourceLength]`, which fits because capacity is twice the length, and call `releaseBuffer(SourceLength)`. A null buffer just returns, the same as the converter path bailing out. In the engine direction I reserve `Utf16MaxCharSize * (SourceLength + 10) / sizeof(TCHAR)`, where `Utf16MaxCharSize` is 2. Then I copy, terminate, and `SetNum(SourceLength + 1, false)` without shrinking, so `Max()` matches what the converter path would reserve. Embedded NULs, a leading U+FEFF and the non-characters U+FFFE and U+FFFF carry no surrogates, so they take the copy. Whether the converter keeps a BOM there needs checking against ICU itself. A `static_assert` on the TCHAR and UChar sizes guards the assumption the copy depends on.

The test should compare both directions directly against `ucnv_toUChars` and `ucnv_fromUChars` on a separate UTF-16LE converter. The cases are plain text, an embedded NUL, a BOM, non-characters, BMP CJK, a valid pair, lone lead and trail surrogates, and a lead at the end. Each destination should start out holding longer text, both with and without termination requested. The test should check the length, the bytes and the terminator, and that the engine array's `Max()` equals an array sized from `ucnv_getMaxCharSize` with the same formula.